The body-utility tests check only some positions. isDownloaded is tested with the part of interest early in the message, never as the last part. getPart is never shown a message with two matching parts. Both cases should be pinned so that a regression in order or in iteration bounds gets caught.

In downloadState, isDownloaded is checked on a message whose nested multipart comes before a plain text part, so the leaf under test is never at the end. An off-by-one in walking the parts could skip the final part and go unnoticed. I'll build one more message with a plain text part first and the leaf last, and expect the same downloaded result as the leaf's own state. In bodyAndPartLookup, getPart is only asked for a type that appears once or not at all. Nothing yet fixes which match it returns when two fit.

I'll add a message with two text/plain parts and assert that the lookup returns the one at location "1" (toString(false)), meaning the first. I'm adding to the existing slots rather than creating new ones. This matches the other test files, which are merging slots too. No production code needs to change.